The debugger is getting breakpoints, which are planted as words in the target's memory. Once that happens, a memory display or disassembly over a breakpointed address shows the trap word instead of the program's instruction. A write to that address either gets overwritten or leaves the point broken. Reads and writes made through the debugger need to see and change the program's own words, and breakpoints must still be in place afterwards.

Today read_memory and write_memory pass straight through to RDI_read and RDI_write and report kReadFailed or kWriteFailed when the call fails or moves fewer bytes. Nothing knows about planted points, and that is fine only while none exist. With points_ entries marked in_target, a raw read returns the trap instruction. A raw write lands under the point: its later restore probably writes back the stale saved word, or the new word simply replaces the trap. My fix is to lift every in-target point that overlaps the range before the access and put it back afterwards. I also considered patching the buffer after reading and fixing up saved words on write. That needs two different code paths and duplicates what take_out_of_target and put_in_target already do, so I'd rather reuse them through one wrapper, around_points, that takes the access as a callable. Points are treated as 4 bytes wide. The overlap test is p.address + 4 > address && p.address < address + count, so a range that starts partway into a point's word still counts. I record only the points I actually lifted and restore only those, even when the access fails. The wrapper returns the callable's error. The lambdas return int explicitly so both branches agree on the type.

stop_description seems to be declared elsewhere now, so its definition goes from this spot. I still need to check where it ends up. Tests should cover several cases on the loop program. Reading a word under a breakpoint must return the original instruction. Writing there must keep the new word after the point is deleted. A partly overlapping read must work the same way, and the point must still stop the program afterwards.